The VBScript and JScript engines each decide on their own whether a host object has a default member Item, and each names it by a hardcoded spelling. The host bridge should answer that question once. The engines still need different rules: VBScript also accepts a property named Item, while JScript needs a method. The whole-number and number type checks should also live with the other numeric text helpers, not in the host bridge.

Today the VBScript wrapper's defaultMemberId asks findMember for "Item", accepts any kind of member, and interns the literal "item". JScript's hostCall insists that findMember return Method and then calls the literal "Item". The two engines agree on the name but not on the rule, and nothing says that the difference is deliberate. I'll give the bridge one query that takes the allowed kinds, MethodOrProperty or MethodOnly. It looks up the Item entry and returns its declared name, or an empty string when there is no Item or when a property is not allowed. A boolean parameter would also work, but a named enum makes each call site read as a statement of that engine's rule. Returning the declared name means both engines intern or call the name the host actually declares, not a hardcoded spelling.

While I'm in the header, isWholeNumberType and isNumberType move to text/Numbers.h, alongside roundHalfEven. That means convertArgument and the VBScript fromVariant include that header. Any other users of the old HostBridge declarations still need a look.

Tests should pin down these cases:
- In VBScript, `col(2)` works when Item is a method and when it is a property.
- In JScript, calling an object whose Item is only a property raises FunctionExpected.
- An object with no Item fails in both engines.